Recording a draw round can go wrong in ways that leave the prize in an inconsistent state. Winners are written one by one, and a winner that fails is quietly dropped while the rest of the round is kept. The prize's places are never checked again at the moment of writing, so if the prize was completed, changed or deleted meanwhile, the round can overfill it or record winners of a prize that no longer exists. A round should be recorded whole or not at all, and never beyond the places the prize has left. The caller should be told what was actually recorded and why.

Today `recordRound` opens a transaction and wraps each title in a `SAVEPOINT winner`. It runs the update, and when the draw log is on and a row changed it also runs the log insert. On a failure it rolls back to the savepoint, releases it, and moves on to the next title. At the end it commits and returns only a list of error texts. The result is a partial round: some winners are in and others are silently out. The function also trusts the figures the caller had when it selected the prize. Nothing reads the prize's places inside the transaction. If the prize was filled up or deleted between the start of rolling and the stop, every pick is still written, and the prize can end up with more winners than places.

I want the round to be all or nothing. So I drop the savepoints: on the first failed statement I clear what I had collected and return, and the transaction, which is still open, rolls back as the `Transaction` object goes away. At the start of the transaction I read `AllNum` and `HadNum` from `vb_Prize_HadNum`. If no row comes back, the prize is gone and nobody is recorded. Otherwise the places left cap how many titles I write, taken in the order given. I count down by `t.changes()` rather than by titles, because one title could match more than one row, or none at all. An entry removed meanwhile changes nothing, gets no log row and no place, and is not reported as recorded. The commit result also decides the outcome, and an `AppError` thrown along the way becomes a failed result instead of escaping. A failure always leaves `recorded` empty.

A bare list of errors is no longer enough for the caller, so the function returns a `RoundRecord`. It holds the statement result, whether the prize was found, the places left, and the titles recorded. The caller can then tell apart three cases: a failure to retry, a prize that vanished, and picks that did not fit. I also add `prize(prizeId)`, which reads one prize from the same view, so the session can refresh a prize's figures before rolling. The header comments need rewriting to match.

The draw session has to follow. `startRound` should refresh the prize and refuse to roll when it is complete or gone. `stopRound` should keep the picks and stay Rolling on a failure, so the user can try again, and it should report picks that were not recorded. The refusal path in `selectNextPrize` should also drop back to Idle from any state. Other callers of `recordRound` probably need a look too.

The tests should pin down the exact statements sent. That means BEGIN IMMEDIATE, the places select, the update and the log insert for a real entry, a bare update for a missing one, and COMMIT, with no savepoints anywhere. They should also check that `recorded` lists only the entry that exists and that `placesLeft` matches the prize. Worth adding as well: a prize with fewer places than picks records only the first ones, a deleted prize records nobody, and a failing log insert leaves no winner behind.